The test driver that plays the user always closes the monitor window as soon as it shows. That suits runs where the program should just end, but in-process monitor tests need the window kept open so they can inspect it. Closing the window should become an explicit request, and the end-to-end start-up driver should still ask for it.

Today ModalDriver::poll answers a message box or address dialog when one is active. Otherwise it looks for a visible OM_Main window and closes it unconditionally. I want the monitor tests to use this driver instead of their own BoxCloser, and those tests need the window to stay up while they check the label and tray. So the driver gets a choice. I could use a separate boolean, but an enum reads better at the call site. It defaults to leaving the window alone, because most in-process users want that. The cost is that existing callers have to say they want the window closed.

In startModalDriver I therefore pass ModalDriver::CloseMonitorWindow explicitly, keeping the application-level behaviour. The parent moves to third position, so the QCoreApplication instance follows the new argument. Any other construction sites with a parent probably need the same adjustment. A test should check that under the closing mode the window still disappears after start-up.